Renaming a game in the main list leaves the list in a fragile state. The entry is rebuilt as bare text at a position worked out on the spot. It no longer carries the game's table index, so anything that later looks a row up by that index can land on the wrong game. The list after a rename should look exactly as if the group had just been shown: the entry sits in its proper sorted place, keeps its link to the game, and stays selected. Adding a game folder and resizing the window should keep working as they do now.

Today replaceSelectedCaption edits the list by hand. Under a signal blocker it deletes the current row. It then builds a caption list from the remaining items plus the new caption, sorts it with SortCaptions, inserts the new caption as plain text at that index, and selects it with lstGameList_SearchIndex. The inserted item comes from insertItem with a string only, so it has no Qt::UserRole data. Every other place that selects by game index reads that role, so the renamed row reads back as 0. The position is also decided by SortCaptions over the visible texts, not by the normal fill in lstGameList_AddGameList. If those two orderings ever differ, the row ends up out of place until the next refill.

I don't want to patch the hand-built item by attaching the role. The same "refill the current group, then select the row whose UserRole equals some index, falling back to the first row" sequence already exists twice. It appears at the end of txtFilter_Change with m_indexBeforeFilter, and again in mnuOptions_RemovedGames_Click with the selected index. So I'll pull it into one private helper, showGroupSelecting(int Index), declared in the header with a short comment. txtFilter_Change will call it with m_indexBeforeFilter and still clear the status bar afterwards. mnuOptions_RemovedGames_Click will call it with its selected index. replaceSelectedCaption will call it with CurrentRomIndex and then lstGameList_Click. Its caption parameter becomes unused, so I'll leave it unnamed. The filter-active branch stays as it is and still goes through applyFilter.

Edge cases: the helper selects row 0 when the index isn't found. It doesn't touch the selection when the list is empty, which matches both existing copies. Refilling emits list signals that the old signal blocker suppressed. That is already the case on the two existing paths, and lstGameList_Click runs afterwards anyway. Still, I should check that nothing heavy fires twice.

While I'm in the file, Form_Resize has two nearly identical branches for Snapshots_Show values 0 and 1. They differ only in whether the picture is shown and where the right edge of the left column sits. I'll merge them: right starts at w, and with the picture shown it becomes m_picSnapshot->x(). Group box, filter, list and m_firstStart then use right - 10 as before. Other values of Snapshots_Show still fall through untouched. I'm also dropping the reportLeftOut call in cmdAddGameFolder_Click. I need to confirm the left-out report is still raised once on that path, probably where the folder's files are gathered, so users don't lose it.

A test should rename a game in a group with several entries. The renamed row should sit where a fresh group fill puts it, stay selected, and its UserRole should equal the game's table index. Clearing a filter and toggling removed games should still return to the previously selected game. Resizing with snapshots off and on should give the same geometry as before.